When two copies of the program share one events folder, the start-up clean-up of one treats the log the other is still writing as a leftover. It cuts that log back to its last line feed and acts on the ".gz" being made from it, which corrupts the other run's events. A log that a live run holds should be left exactly as it is, along with its ".gz". Once that run is gone, it should be treated as a normal leftover.

The clean-up operation currently treats every ".log" in the folder as left behind by an earlier run. It cuts each one back to its last line feed and deals with any ".gz" beside it. Nothing lets it tell a dead run's log from one being written right now, so a second process trims the first one's half-written line and disturbs its compression. I want the writer to mark its log with an advisory flock, through the new PLRFileUtils::holdLog, and keep it until compression is over. The clean-up then skips any log for which isLogHeld is true, and that log's ".gz" with it. A flock fits better than a pid file or an age threshold because the kernel drops it when the process dies. A crashed run's log therefore becomes an ordinary leftover with no stale marker to clear. The clean-up operation itself still needs to make that check, and probably exclude held logs before it looks at ".gz" files.

The test should hold "H.log" through holdLog and check several things while it is held: the outcome lists only "OLD.log", nothing is reported compressed, H.log keeps its partial last line byte for byte, and "H.gz" is still there. After the hold goes out of scope, a second clean-up should list both logs and cut H.log back to "1\tmetadata\t2\t{}\n". The folder should then hold only "H.log OLD.log".